The test that checks the baked surface model against the projection flags points as "hidden without cause" even when a terrain object standing nearer the viewer covers them in the picture. It only counts nearer ground as a valid cause. Objects placed on the terrain should count as a legitimate reason for a point to be hidden. Then the test reports only real disagreements and stops failing on tracks that have objects.

For each sampled world point, SurfaceModelAgreesWithTheProjection compares the stored depth with the projected depth. When the stored value is more than 3 nearer, it counts the point as hidden. If somethingNearerCovers finds nothing in the terrain at the picture position that explains it, the point is also counted as hiddenWithoutCause. But the baked depth probably also includes terrain objects drawn over the ground. A point behind a tree or building is then hidden for a real reason, and the check misses it. To account for this I rebuild the plan's objects the same way the bake does, with generateHeightField, then terrainObjects over turnedHeights of the field. I count a hidden point as explained when an object satisfies two conditions: its depth is more than 3 nearer than the point's, using the same tolerance as the stored-depth test, and its picture box, with left/right/top/bottom inclusive, contains the projected pixel.

I use a box test and not a per-pixel one because it is simple and matches how objects cover screen space. It can excuse a few pixels near an object's transparent edges, which I accept. The "behind" check stays unchanged, so ground drawn in front of its stored depth still fails. Elsewhere, bakeModels now takes a third entry in its single braced argument, and the overlong-folder test passes an empty string for it.